The service always tells the control manager it accepts only the stop control once it is past starting. When it can handle further controls, for instance through the extended handler on newer Windows, it should be able to say so. Otherwise those controls are never delivered to it.

Right now ReportStatus works out dwControlsAccepted from the state alone. It gives 0 while the state is SERVICE_START_PENDING, so a stop cannot race the launch, and SERVICE_ACCEPT_STOP for every other state. That fixed value is the problem. The code that decides which handler got registered, probably the extended one looked up through GetProcAddress, has no way to widen what the service advertises.

I'll keep the set of accepted controls in a global, g_controlsAccepted, next to g_checkPoint, with SERVICE_ACCEPT_STOP as its default so current behaviour is unchanged. ReportStatus will read it for every state except start-pending, which still reports 0. I prefer this to passing the mask into every ReportStatus call, because the mask is known once, at registration, and many callers report status. Because it is global, the test helper that resets service state also has to restore the default, or one test's widened mask leaks into the next.

Tests should check three things. With the default, a running report shows stop only. After the mask is widened, running and stop-pending reports carry the extra bits. A start-pending report still shows 0 whatever the mask is.